Env builds its list of screen frames on its own. It reads QGuiApplication's screens and primary screen directly, then flips each geometry into the service's coordinates, which have their origin at the primary screen's bottom-left corner and y growing upwards. Other code that deals with screens probably needs those same frames. Env should take the screens and their frames from the shared screen source, so the whole app agrees on one set of frames and the conversion is done in one place.

Today Env's constructor passes QGuiApplication::screens() and the primary screen to screenFrames. That function returns nothing if there is no primary screen. Otherwise it lists the primary first and then every other screen, and each one goes through frameText. frameText does the coordinate change itself: x is taken relative to the primary's x, and y is measured from the primary's bottom edge upwards. So Env owns both the order of the screens and the flip, and any other code that needs the same frames has to repeat that work. I want ScreenSource::shared()->screens() to be the single source. Its ScreenInfo::frame is already in service coordinates, so frameText becomes plain formatting of a QRectF, and screenFrames just maps the list in the order it is given. The primary-first order and the no-primary case now belong to the screen source, so I still need to check that it keeps them. The header trades the QScreen forward declaration for ScreenInfo.h.

The existing case table still needs to cover the flip. The test can pass each case through ScreenInfo::flipped(frame, primary) and then format it, and the expected strings stay the same. The installation test should expect the first screen to be the primary at the origin, with its own width and height.